The screen classes sit in the global namespace. Their names mix with the namespaces they use: the "test" domain types, a `layout` namespace for the shared window helpers, and `results`/`accessible` namespaces for ranking data and descriptions. Readers cannot tell from a name which layer it belongs to. The top-10 screen should follow a single consistent scheme, with screens, UI helpers, domain data and storage each in their own namespace and the domain's "quiz" terminology. Its behaviour must not change.

TopTenScreen now derives from a global ScreenWindow. It takes a `domain::TestChoice` and stores a `layout::DesignLayout`. Its showList takes a `results::RankingList`. The source also reaches into `layout::` for fonts and backgrounds, into `results::defaultList` for the empty rows, and into `accessible::` for the button descriptions. None of these prefixes matches the layer the thing really lives in. The plan is to wrap the class in a `screens` namespace. The base becomes `ui::ScreenWindow` and the layout becomes `ui::DesignLayout`. The choice becomes `domain::QuizChoice` from "domain/QuizChoice.h", and the list becomes `domain::RankingList`. In the source, designFont and layoutFactor come from `fonts::`, setBackground and buttonFace from `ui::`, and defaultList and the accessible descriptions from `domain::`.

I'm renaming rather than adding aliases so there is one name per thing. The same move applies to ResultScreen, where ProgramFiles goes under `storage` and ShapeBox under `ui`. It also applies to MenuScreen, where the testChosen signal becomes quizChosen and MenuMode::Test becomes Quiz. Every caller that constructs these screens or connects to their signals probably needs to use `screens::` and the new signal name. Q_OBJECT inside a namespace is fine for moc. Since behaviour stays the same, the existing tests only need the new names. They should still pin down the ten default rows, the "もどる" default focus and the erase outcome.